Events in a run are stamped inconsistently. The plot's seconds, the recorder's milliseconds and the diagnostic lines' times are each taken from the clock at a different moment, and diagnostic lines ignore the test's time origin entirely. Each event should be timed once, so every observer sees the same moment. Diagnostic lines should also be measured from the current test's first power switch, so recordings and plots line up.

Today `RunEvents` keeps the test's origin privately in `firstSwitchTick_` and hands observers only a `seconds` value from `SecondsSinceSwitch`. `RunRecording` reads `clock_.NowMs()` again when it records a reading, switch or marker, so the recorded tick is not the one the seconds came from. Diagnostic lines arrive on the link's dispatch thread and are recorded at `line.arrivalMs`, which knows nothing of the test's first switch. The root cause is that the origin is private to `RunEvents`, so nothing else can stamp against it. The alternative the code suggests is to keep `RunRecording`'s clock and let each observer stamp for itself. I reject it, because that is exactly how the times drift apart.

So I am moving the origin into an object the session owns, `testOrigin_`. `RunEvents` and the diagnostic recorder both take it by reference. `Now()` returns one `EventTime` that carries the tick and the offset, and every event struct carries it instead of `seconds`. `RunRecording` loses its clock and uses `time.ms`. `PlotFeed` uses `time.Seconds()`. `DiagLineDecoded` gains a time parameter, so every override changes, including the test tally. Since diagnostic lines come from another thread, the origin object probably needs its own locking, and that needs a look. `RunStarted` must clear the origin so a line between runs isn't measured from the last test's switch. `TestStarted` must still reset it until the first switch. Tests should pin down three things. The ms recorded for a reading equals the ms the observers saw. A diagnostic line before the first switch gets offset zero. After a new run starts, the old origin is gone.